Two launch-side builders each keep their own private copy of a small helper. The helper turns control characters into '?' so that refused text can go into a message box. One builder writes the autoexec tail from a game's start entries. The other writes the DOSBox configuration. The copies can drift apart, and any new refusal message would need a third copy. The wanted outcome is one shared way to make refused text visible, used by both builders. The messages users see should read as they do today.

In the autoexec-tail builder, an anonymous-namespace function named Shown copies the text and replaces every character below 0x20, or equal to 0x7f, with '?'. It is used in BadImageMessage, in the refusal for a bad disk geometry line, and in the refusal for a DOS start line that holds a control character. The configuration builder has the same function word for word. Its copy feeds BadNameMessage, the template-without-[autoexec] refusal and the setting-value refusals. Having two identical private functions is the whole problem.

The shared text-checking module already holds FitsConfigLine, FitsDosCommand and DoublePercent, and it has an IsControl predicate. I'll add a public VisibleText there, built on IsControl, and declare it in the header. Both builders then call it and drop their local Shown. A descriptive name reads better in call sites than a bare "Shown". Basing it on IsControl keeps the meaning of "control character" the same as the one the fit checks use. I should confirm that IsControl covers exactly below 0x20 plus 0x7f, so the messages stay the same. If it differs, the refusal texts would change slightly.

One refusal, the config-section one, still passes the raw line without VisibleText. It is only reached after HasControlCharacter has refused lines with control characters, so there is nothing to mask there.

A test should check that VisibleText maps a tab, a newline and DEL to '?' and leaves ordinary and non-ASCII text alone. It should also check that one message from each builder still shows '?' in place of the control character.